The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The header a file tests sits in the middle of its other includes instead of coming first. Long initializer lists are packed unevenly. The message-map tables are laid out by hand, so an automatic formatter would rewrite them. The tests should be brought into one consistent style that a formatter can apply and then leave unchanged, without altering behaviour. That way reviews don't drown in whitespace noise.

Right now this test includes gtest first, then QAction, and only then "platform/cmdtarget.h", the header it actually exercises. The sibling tests follow the same pattern with frame.h, file.h and ORVEL2.h. I want each file's own header first, followed by a blank line and then the other groups. That order also shows whether the header compiles on its own. Elsewhere there are lines too long for the column limit, such as the status bar check, the menuItem helper and the keyClick call. There are also parameter lists and XPM-style bitmap arrays whose packing a formatter would redo. I'm letting those take whatever shape the formatter gives them.

The message maps are the awkward part. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros that enclose brace-initialised rows, and the formatter doesn't understand that. It would probably flatten or misindent the indented rows that make Base's and Derived's tables readable. I could teach it the macros, but the simplest local fix is to fence each map with clang-format off and on comments and keep the hand layout. In the INSTANTIATE_TEST_SUITE_P list, the trailing comments on the UpdateCase rows get realigned to one column. That's only whitespace.

None of this changes semantics. The rows of each map stay the same, including their order and handler pointers, and so do the test case values. The same has to be done across the other test files so the whole tree is formatted consistently. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.